The compressor's per-sample feedback loop is slower than it needs to be. Each step recomputes the knee from threshold, knee and slope every sample. It picks the envelope coefficient only after comparing target and state. The exponential is the only step that uses fused multiply-add on processors that have it. I want the serial chain from detector level to gain factor to be as short as possible, with fused multiply-add along the whole chain when available. The static curve must stay the same: the same knee shape, the same hard-knee case and the same attack and release behaviour. Only rounding in the last bits may differ.

Today `GainComputer::step` starts from the noise sample and calls `kneeCurve` twice. Each call gets the overshoot as level minus `thresholdMinusKneeDb` minus `kneeDb`. Inside the knee it evaluates o²/(4k) + k/4 + o/2, then multiplies by slope − 1 and adds noise. After that it picks an attack or release coefficient from the target-versus-envelope comparison and runs `onePoleStep`, which is (state − target)·c + target. So every multiply waits on the target, and the target is the value that arrives last. The final smoothing runs only when the minimum rises. Then `decibelsToGain` turns the result into a linear factor, and the caller multiplies by it. All of this is serial feedback, so latency matters here and throughput does not.

The fix is to move every setting-only term out of the per-sample path. I'll give the curve a constructor-like factory that stores these terms: knee start and end, slope − 1, the above-knee offset −(slope − 1)·threshold, the curvature (slope − 1)/(4k) and the matching start offset. Above the knee the target is then level·(slope − 1) + (offset + noise), one multiply-add whose addend doesn't depend on the level. Inside the knee, with u = level − kneeStart, the target is u·(level·curvature + startOffset) + noise. That equals curvature·u², so it is the same (o + k)²/(4k) shape, computed in two multiply-adds. The smoother becomes target·(1 − c) + state·c, with the complement stored. That way state·c can be computed early and only one multiply-add waits for the target. I will also compute both the attack and the release step and select one afterwards, and do the same for the final smoothing, so no arithmetic waits on a comparison. Another option is to keep branching on the coefficient and let the processor predict it. But the direction of the envelope flips often, and a mispredict costs more than one extra multiply-add.

I'm also changing the return value. `step` will return the exponential's parts rather than a finished factor, so the caller can fold its multiplication by the gain into the last step. Those parts and the function that builds them probably belong with the existing exponential code, which still needs a look. Every caller of `step` has to finish the exponential itself. The places that build a `GainCurve`, `beginFrame` by setting its fields one by one and the feedback-loop benchmark by aggregate initialisation, have to switch to the factory.

The edge cases are the knee boundaries and a knee of zero. Below the knee start the target is just the noise, which matches the old 0·(slope − 1) + n. The branch conditions are "level < kneeStart" and "level < kneeEnd", which are exactly the old −k > o and k > o. With a zero knee the middle branch can never be taken. Still, I'll set the curvature to 0 so the factory never divides by zero. At level = kneeEnd the inside formula gives (slope − 1)·k, and so does the above-knee formula, so the curve stays continuous.

These rearrangements change rounding. Writing the smoother as target·(1 − c) + state·c does not give the same bits as (state − target)·c + target, and fused steps differ from unfused ones. The detector's comment about giving "the same bits" needs to soften to "the same result". The avx2/fma path comment should say that the fused steps now cover the whole feedback chain, not just the exponential.

A test should compare the new target against the old closed-form knee, within a tolerance of a few ulps. It should cover levels below, inside and above the knee, at both boundaries and with a hard knee, in both the fused and the plain variant. It should also check that a rising target takes the release coefficient and a falling or equal one takes attack. Last, the gain should only drop instantly and rise through the final smoothing. Any test that expects bit-exact output from before probably has to move to a tolerance.